The JPEG and ECW datasets both hold their whole image in memory as a byte buffer. Each one carries its own identical copy of the cell access, the size bookkeeping, the band, row and column counts, the cell type and the block reads. The two copies can drift apart: ECW sets its size fields by hand in two places, while JPEG has a helper for it. I want this in-memory image behaviour to live in one place that both formats share. Reading, writing and block access should behave exactly as they do today for both formats.

Right now TJpgMap2 derives straight from TDataSetRoot2 and implements everything itself. SelectRow only checks that the row is below Rows. ReadCell zeroes the value and reads it from ImageBuffer. WriteCell writes into ImageBuffer. The count getters return Bands, Rows and Columns, GetCellType returns 1, IsMSBFirst returns false, and BlockRows and GetBlock hand out any span of rows from the buffer. TJpgMap2 also owns the fields these use (ImageBuffer, Columns, Rows, Bands, LineLength, Closed) plus a SetSize that fills them in. TECWMap2 repeats the same cell functions line for line. In TakeFileInfo and in the write path of Open it assigns Columns, Rows, Bands and LineLength one by one instead of calling a helper. Nothing here is actually broken. It is the same behaviour written twice, and that duplication is the problem.

I'll put a class, TBufferedImage2, next to TImageBuffer in the header that already describes the buffer "as the JPEG and ECW datasets keep it". It derives from TDataSetRoot2 and holds the shared overrides and fields, with SetSize as a protected member. That header will now need to include DataSetRoot.h instead of MMapFile.h. I'll have to check that nothing else relied on MMapFile.h coming in through it. I'm choosing a shared base over a helper object that each dataset forwards to. Forwarding would keep ten short overrides in each class, and those overrides are exactly the copies I want gone.

TJpgMap2 then keeps only its format-specific parts: Open, OpenRead, Crop, georeferencing, PlaceFile, Close, Quality, Sampling and Placed. GetLineLength moves to the base, so callers that use it should still compile. I'll also add a read-only GetImageBuffer accessor. TECWMap2's header has to switch its base to TBufferedImage2 and drop the same declarations. Its two hand-written size updates become SetSize calls. While I'm in both files I'll rejoin the oddly split "Open read error 1 " message into one literal; the text stays the same. Closed moves to the base too, so each Close must still see the same flag.

Tests should confirm that both formats report their counts, cell type 1 and LSB-first as before. A JPEG and an ECW round trip should return the same cells. SelectRow should refuse the row equal to Rows. GetLineLength after SetSize should match TImageBuffer::RowBytes, including the padding to a multiple of 4 bytes. GetBlock should still cover whole-image spans.